The compiled-file reader's names are a mix of Italian and English. Its comments, its error messages and helpers such as `check_agreement`, `bad_file` and `same_name` are in English, but the entry points, the exception, the file-kind enum and the scenario result still use Italian names (`leggi_file`, `leggi_scenario`, `FileNonValido`, `TipoFile`, `ScenarioCompilato` and others). The grid and plan containers, the writer and the diff tool have the same mix. I want these public names in English so callers, tests and tools read one way. Behaviour, accepted files and every message must stay exactly as they are.

The reader decodes three kinds of compiled file: the grid, the scenario's station rows and the plan. It then checks that the files of one scenario agree. Internally a `Difetto` carrying `perche` is thrown and turned into a `FileNonValido` with the "bad compiled file: " prefix. The public surface is `tipo_da_nome`, `leggi_griglia`, `leggi_stazioni`, `leggi_planimetria`, `leggi_file`, `scenari_in` and `leggi_scenario`. These return `FileCompilato` and `ScenarioCompilato`, whose flags are `con_scenario`, `con_griglia` and `con_planimetria`. The reader also calls Italian-named members on the containers: `dimensiona`, `contiene`, `dimensione`, `semina`, `aggiungi` and `punti`.

The problem is only one of reading. Much around these names is already English, so a caller moves between two languages inside one expression, for example `s.griglia.dimensione()` inside a call to `bad_file`. I want the English names that users and tools actually call to be the normal ones: `read_file`, `read_scenario`, `kind_from_name`, `BadCompiledFile`, `CompiledScenario` with `with_scenario` and `with_grid`, and `resize`, `seed`, `add`, `points`, `contains` and `size` on the containers.

I rename outright rather than add English aliases next to the Italian names. Aliases would leave two spellings for every call, and the mix would persist. I also don't try to translate the whole project in one step. Private decoders such as `decodifica_griglia` and `con_prefisso`, the `difetto` thrower, the container type names `Griglia`, `Stazioni` and `Planimetria`, and fields like `f.griglia`, `f.planimetria`, `con_planimetria` and `tipo` stay as they are for now. Keeping the step small keeps it reviewable. The cost is that some mixed names remain, `con_planimetria` next to `with_grid` for instance, and I accept that until a later pass.

Nothing about behaviour may move. The message texts, the "bad compiled file: " prefix, the size limits, the mark checks and the agreement rules stay byte for byte the same. Only spellings change. One thing needs a look: the diff tool already has an enumeration named `CompiledFile` with `scenario`, `grid` and `plan`. The renamed result struct of `read_file` takes the same name. They probably live in different scopes, but I have to confirm this compiles without ambiguity wherever both are visible.

The rename reaches other files. The header declarations of the reader change, along with the `Griglia` and `Planimetria` classes (`resize`, `seed`, `add`, `points`, `seeded`, `next`, `entry`, `contains`, `size`) and `Stazioni::tutte`, which becomes `all`. The writer functions become `grid_bytes`, `station_bytes` and `plan_bytes`. In the diff tool, `scenari_in` becomes `scenarios_in`, `DiffOptions::massimo` becomes `most`, and the exit codes read `kEqual`, `kDifferent` and `kUsage`. The fuzz helper catches the exception by its new name and calls `read_file`. I'll also search the project for any remaining caller of the old names, since the compiler will catch most but not comments.

For tests, the existing round-trip cases carry over with the new names. A grid and stations come back as written, and plans of every shape from unseeded through fully computed round-trip too. The broken-file table keeps its expected reasons unchanged. Those strings must still match exactly, which pins down that the rename altered no message. The fuzz check that every refusal starts with "bad compiled file: " should keep passing against `BadCompiledFile`.